The copy command in tarnwick-cli has no way to confirm that what landed on the target matches the source. After a copy, users want an optional read-back check of the written data, so a silent bad write is caught and not discovered later.

Today copy accepts --source-offset, --source-size, --target-offset, --target-size, --agree and --buffered. The CLI's own error text lists them when an option that belongs to another command is passed to copy. There is nothing that reads the target back after writing. I'm adding an opt-in --verify option to copy. It is a flag rather than the default because re-reading the whole range roughly doubles the I/O, and most callers may not want that. I still need to check how restore handles this, and whether verification should get past the buffering that --buffered enables. Probably it should re-read from the device rather than from a cache.

The per-command option list in the parser gains --verify. Because the "not an option of copy" message is built from that list, the expected string in CliTest's mistake test has to end with "--agree, --buffered, --verify)". That test pins down the exact wording and order. Separate tests should cover a copy that passes verification, a mismatch that produces an error, and --verify being rejected by commands such as restore and select.